Finding duplicates spends most of its time in the last stage, where every candidate file that survived the earlier checks is read in full and SHA-256 hashed on its own. When a group holds many identical copies of one large file, the processor hashes the same bytes again and again, and that stage is slower than the disk needs it to be. I want this stage to cost much less CPU when files are true copies. Results must not change: group ids, digests and which files count as copies stay exactly as they are now.

Today `Duplicates::find` narrows candidates by size, then by a first-bytes digest, then by head and middle parts, and finally calls `digestAll` with `Part::whole` on the remaining work. `digestAll` batches files by folder, opens each by name inside an open folder, and computes a separate SHA-256 per file through `cachedDigest`. It starts one reader per core and adds more when a read has to wait for the disk, but it does not tell the caller whether that happened. For N copies of one file, the whole-file stage runs N full SHA-256 passes over identical data.

Comparing bytes is far cheaper than hashing them. So for each group of same-size files that is still open I hash only the first file and, while reading it chunk by chunk, `memcmp` every other member against the same chunk. Any member that matches to the end gets the first file's digest. A new `sameContent` does this reading side by side. A new `digestGroups` runs it per group across threads through a small `onThreads` helper. The folder batching in `digestAll` does not fit this, because members of one group can sit in different folders and must be open together, so `sameContent` opens each file by its full path with `NoAtime::open`. To keep the number of open descriptors bounded, a group is handled in slices of at most `kGroupFiles`, set to 64.

Correctness comes first. Each opened file is checked with `fstat`: it must be a regular file whose size and modification time match the catalog item, or it is not treated as the same. `fill` insists on whole chunks, so a short read marks that file different. After reading, I `fstat` again and use `sameVersion` to drop any file that changed during the read. If the first file cannot be opened, fails partway, or is empty, there is no shared digest. Any member not proven equal then falls back to `cachedDigest` and is hashed alone. This matters most when the first file is the odd one out. Its copies differ from it, so each is hashed separately and still gets its correct digest.

The cache also has to keep working. Before reading, `digestGroups` looks up each member in `remembered()` under its lock. A member whose size and modification time match and that already has a `full` digest is taken from the cache and not read. A member that got its digest by comparison never passes through `cachedDigest`, so I add a `remember` function that stores the digest in the member's entry and resets that entry when size or time differ. `sameContent` also has to update `g_filesRead` and `g_bytesRead` itself, counting the bytes of the first file plus those of each member for as long as it matches.

For the thread count, I make `digestAll` return whether any read was cold. `find` carries that flag through the first and middle stages. The whole stage then uses `kColdReaders` threads when the disk was slow, and otherwise the core count clamped between 1 and `kColdReaders`. The non-whole parts keep going through `digestAll` as before.

A test should pin down the tricky case. Take three files of one size where the first differs from the other two in a single byte deep inside, past the head. The result should be one group of the second and third files, with an id built from the size, the SHA-256 of the shared body and the second path. `Duplicates::digest` of the odd file should still equal its own SHA-256, which shows the fallback hashing and the cache both stay correct.